When compressing a stream for the PDF runs out of memory, the writer quietly carries on. The font, glyph map, ToUnicode map and page content streams ignore the failure. The file can then gain a stream of meaningless bytes marked as Flate-compressed, which gives a broken PDF with no error reported. Out-of-memory during page assembly should fail only that page with a memory error. The output file and the writer's state should stay exactly as they were before the page, so later pages and closing still give a valid document.

Today PDFDeflate takes an output vector, sizes it to compressBound, runs compress2 and returns false if zlib does not report Z_OK. Only EncodePage checks that result and maps it to memFullErr. AddFont deflates the font program, the CID-to-glyph table and the ToUnicode map without looking at the return value, and EndPage does the same for the page content. On a failure the vector is left at its compressBound size with whatever compress2 left in it, and AddStream writes that as a FlateDecode stream. The document looks fine until a reader tries to inflate it.

The root cause is that a memory failure here is reported as a bool nobody reads. Allocation elsewhere in the same code path already fails by throwing std::bad_alloc, from the strings that make up the batch and from the vectors. With an output buffer of compressBound bytes, compress2 can really only fail for lack of memory. So I'll have PDFDeflate return the compressed vector by value and throw std::bad_alloc on failure. Threading a bool back through AddStream, AddFont and the page assembly would make every call site noisy and still be easy to forget. Throwing means memory failures look the same everywhere, and callers become one-liners that pass the result straight to AddStream. EncodePage loses its local try/catch and its bool check. That assumes the entry points convert exceptions to memFullErr, which the NoThrow wrapper around QSRC_exopen and QSRC_spmake should do; I still need to check that every caller of EncodePage and EndPage sits behind it.

That makes EndPage the hard part. Building the batch calls NewObject, which grows mOffsets, and may set mFontObject through AddFont. An exception halfway through leaves object numbers allocated that never reach the file, or a font object recorded but never written. I'll move the building of the batch into its own PageObjects function that returns the batch and reports the page's object number. EndPage then notes the file length, object count, font object and whether the file was already open before doing anything. One restore lambda removes a freshly created file or truncates an existing one back to its old length, shrinks mOffsets and puts mFontObject back. It runs both when an error code comes back from Create or WriteBatch and when anything throws, and the exception is then rethrown.

Edge cases: on the first page the file does not exist yet, so a failure must remove it rather than truncate it. mFile.Length() is read while the file may not be open, but that value is only used in the truncate branch. Restoring mFontObject matters because otherwise a later page would refer to a font that was never written. The pending page is cleared on both paths, so a failed page is dropped and not retried into the next EndPage. In Finish, building the page list with append instead of concatenated temporaries is a small tidy-up that avoids a temporary string per page.

The header needs the new PDFDeflate signature and comment, a note that EndPage leaves file and writer unchanged on failure, and the declaration of PageObjects. EncodePage switches to the by-value PDFDeflate.

Tests should pin down that a page failing with memFullErr, or with an engine error from a bad encoder, leaves no file when it was the first page. A following good page should then give a one-page PDF whose image is still JPEG. The existing full-disk cases at first page, later page and close should keep passing, since the first-page and later-page cases go through the same restore path.